The mailbox's listings of messages run every message through one "|"-joined line, and whoever wants the fields back splits that line at "|". When a sender call or a subject holds a "|" itself, every value after it moves one column. A station's "my messages" list then shows the wrong recipient and subject. The program's own views are probably affected the same way. Callers need each message's fields as they really are, while the remote listing text stays byte for byte as today. Separately, the boards command reads the whole folder once per board. With many boards that becomes very slow, so all board counts should come from a single pass.

Today ListAllMessages and ListSentBy build strings with SummaryLine: the number followed by Von, An, Kategorie, Betreff, Datum and Gelesen, each preceded by "|". CmdMyList feeds those lines back through SplitFields and reads f[2] and f[4]. A "|" in a value shifts those indices, so the parsing is ambiguous by design. No escaping of the joined line fixes this without changing the remote format. So I carry the fields as a struct, TBBSSummary, built by SummaryOf. SummaryLine is then only a formatter over that struct, which keeps the remote text exactly as it is. ListAllSummaries and ListSentBySummaries return the structs, and CmdMyList reads m.An and m.Betreff directly, so SplitFields can go. The string listings are then probably just SummaryLines over the struct versions.

For boards, GetBoards already collects names in one pass, but CmdBoards probably calls CountBoardMessages once per board, rereading the folder each time. CountBoards fills a std::map keyed by the upper-cased board name in one ForEachLoaded pass. Because the names are upper-cased, byte order is also case-blind order. GetBoards then becomes a projection of CountBoards, and CmdBoards uses the counts directly.

The test writes a message with "|" in both Von and Betreff. It then checks several things: each summary field but Datum comes back intact; the joined line still reads "11|DL1|AAA|DL2BBB||a|b||False"; the summary count matches the line count; the lookup by sender works case-blind with a "|" in the call; and CountBoards gives ALL:1 and INFO:2 in sorted order, agreeing with CountBoardMessages.